Some instantiations of the row-pair RLE walker, such as the mirrored shrunk blends and the single-colour blends, run noticeably slower than others, by 1.08 to 1.2x. They should match the speed of the rest, since these paths run for every pair of rows drawn.

WalkWholeRowPair is a plain inline template. It walks two rows' run chains side by side and calls spanA and spanB for each run, so that the two serial load chains overlap. Inline is only a hint, though. GCC leaves some instances out of line, apparently the mirrored shrunk blends and the single-colour blends. When that happens the callbacks come in by reference, and their captured state is loaded and stored through memory on every run instead of staying in registers. That costs 1.08 to 1.2x. The loop body is small, and it only pays off when it is fused with the caller's lambdas.

The narrowest fix is to force inlining with the gnu::always_inline attribute on this one function. Raising inline limits globally or restructuring callers would be broader and more fragile. It also needs a comment that records why, so nobody drops the attribute later. Behaviour doesn't change, so a test can only check output equality. The real check is timing those blend paths and confirming in the generated code that no out-of-line copy remains. Whether the callbacks themselves inline probably still needs a look.